The test sources are noisier than they need to be. Several files repeat the same system headers, spell out small steps at length, and wrap helpers in extra namespaces. I want the tests shortened and tidied so that each test reads as what it checks. What each test checks, and when it runs as root, must stay exactly the same.

In the path-trust test I make directory `a` and then `b` with two `mkdir` calls at mode 0700, each in its own assertion. Only as root do I then `lchown` the `up` link to 65534 inside an `if`. The modes given to `mkdir` do not matter, because each table row sets `aMode` and `bMode` itself. So one `fs::create_directories(b)` can make both levels, with a short comment that the rows set the modes. It throws on failure rather than asserting, and gtest still reports that as a failure. The root-only `lchown` fits in one `ASSERT_TRUE` that short-circuits on `geteuid() != 0`. Non-root runs still skip the call, and root runs still require it to succeed.

This drops this file's direct `sys/stat.h`, `unistd.h` and `csignal` includes and adds a file-local `fs` alias. `symlink`, `lchown`, `geteuid` and `std::filesystem` must still come in through the project headers it includes. The shared scenario header also drops includes, so I still need to check what supplies these now. The other test files change in the same spirit: the child process starts with `fork`, and the packer refusal rows share one `ulimit` prefix. The trust table and its expected results stay as they are, and they are what the test should keep pinning.